When the program ends while text is still being typed into a record of the Collection window, that text must reach the database. Today it is probably kept only when it sits in a cell of a table view. Text typed into a card of either card view, or into a row of the details pane, is probably lost on close. That holds whether the user clicks the window's close button, picks Exit in the backstage, or the system asks the program to end, as a logout does. Every one of these ways should save it quietly, with no message, in every view.

SavePendingEdits returns early when neither FMainGridEdit nor FDetailsEdit is set. Otherwise it walks every QAbstractItemView child and, where an editor sits as the indexWidget of the current index, invokes that view's commitData so the text is handed over as if the cell were left. Then PostGridEdit runs inside RunGuarded, and the result reports whether anything is still pending. That path fits the table views, whose editors really are index widgets. The card views and the details pane probably keep their editor elsewhere. The test code reaches it through ActiveEditor on TGridCardView and TPropertyGrid, not through indexWidget, so the loop probably never finds it. Their typed text is then never handed over before the post.

The fix I want is for SavePendingEdits to close the open editor of tvListCardDetails, tvListCardPicture and vgDetails with CloseEditor(true), which keeps the value, before it posts. I could try to make those widgets expose their editor as an index widget so the generic loop covers them. That would bend their own editing model to suit one caller. Asking each to close with its value says exactly what is meant, and I leave the table path untouched. vgDetails gets a null check because the pane may not exist.

The test file needs a helper that can type in any of these places. TypeIntoCell only knew tvListDetails. I generalise it to take a place: either the active view or the details pane. For the details pane it waits until ModelRow matches, focuses the row named "vgDetails" plus the field, and clicks its item rect. For the view it uses TableView of the active view when that is a table, and otherwise CardView with ScrollToRow and CardRowRect. Each branch supplies a way to find the editor, and the wait and the typing into a combo's line or a QLineEdit are shared. OpenCollection no longer forces the Detail view. Each test now chooses its view, so the cross-database test must call SetActiveView(cvDetail) itself.

The new test runs eight cases. They cover the close button, backstage Exit via the btnEditExit tool button, and SIGTERM raised after installing TTerminationSignals wired to CloseProgramOnRequest. These are paired with Detail, Detail Picture and card views and with the details pane. Each case opens the collection and types "Kept N" into SERIES, closes, and waits up to 30000 ms for the window to hide. It then checks that the stored SERIES for that record's id equals the text and that no message was shown.

There are a few edge cases to watch. The details pane shows the current record, which is the first after a load, so those cases use row 0. The view cases use row 1, so the edit is not on the current record. Every round after the first needs a fresh copy of the sample database, a deleted window, ForgetProgramEndRequest and TestMessages::Reset, so that one round's state cannot leak into the next. The Exit button only appears once the backstage has popped up, so the test waits for it to be visible before clicking.

The test should pin down the outcome, not the mechanism. For each way of ending and each place of typing, the database row holds the typed text afterwards and nothing was shown to the user. I still need to check that the Exit and SIGTERM paths actually reach SavePendingEdits. If one of them bypasses it, that path needs its own change too.